The header comment on journal handling no longer matches what the scanner should promise. It should say exactly when a name gets opened, when the resulting descriptor is used, and what happens to a file swapped in between the check and the open. Maintainers rely on this comment to understand the guarantees.

The current comment says a file is opened without following a link and without blocking. It says the descriptor is used only when it holds the file the entry was examined as, where "examined" means in the listing, or by lstat when the listing does not say. It never says that the open itself happens only for names classified as regular files. It also never says what becomes of a file replaced between the examination and the open.

I am rewording the comment so it states three things. A name is opened only when the listing or lstat gave it as a regular file. The descriptor is used only when it holds a regular file that is the one examined. A file swapped in meanwhile is passed over and reported at the next scan. The scanning code probably needs a look to confirm it matches this: the regular-file check on the descriptor, the identity comparison, and the skip-and-report behaviour on the next pass. A test should swap a FIFO or a different regular file in after listing and check that it is skipped, never blocked on, and reported on the following scan.